An employee's history should include every action about that employee's records, not only edits to the employee's own row. Today each such action has to be marked by hand in the action list, so leaving, rehiring and any future kind of employee-owned record can drift out of the history. The actions each record kind declares should count automatically, with the results for existing actions unchanged.

Today `concernsPerson` just returns the per-action flag in `codes()`. `person.leave` and `person.rehire` are marked true there, although they are really about employment periods and not the Person row. Employment periods are moving into the registry of employee-owned record kinds, which migration and the deleted-entry snapshot already iterate. So the knowledge that an action belongs to an employee is now in two places. I keep the flag only for actions about the employee's own row, with a comment saying so. For any other action, `concernsPerson` takes the entry's code and checks it against each kind's `actionCodes` in `PersonOwnedTables::all()`. Leave and rehire then become false in the table and are picked up through the employment kind. The codes are plain ASCII, so `fromLatin1` is enough. The registry is small, so a linear scan on each call for an action whose flag is false is fine.

The risk is a silent regression. I still need to check that the employment-period kind lists exactly "person.leave" and "person.rehire", or those actions drop out of the history. A test should pin down the following. `concernsPerson` stays true for add, change, delete, restore, leave and rehire. It stays false for import and importUndo. Every code in a kind's `actionCodes` matches an existing action.